The MOL2 reader accepts damaged records too easily and loses meaning on round trips. It passes silently over bad UNITY_ATOM_ATTR lines: unreadable charges, charges outside -15 to 15, unknown atom numbers, and counts that run past the section. It accepts bond lines without a type. It treats a misspelled section line, such as a broken MOLECULE line, as an ordinary section. A stated charge of 0 is overridden, so a lone neutral zinc atom comes back as Zn2+. Heavy-atom-only records whose bare C/N/O/P/S types cannot give hydrogens are read wrongly. Each of these should be reported or honoured.

Right now MOL2Parser reads UNITY_ATOM_ATTR leniently. The header line goes through sscanf with "%d %d". A "charge" line is parsed with strtol. A charge that is malformed, that falls outside kChargeLimit (15), or that names an atom beyond the ATOM block is simply dropped. If a count is larger than the number of lines that follow, the next section quietly ends it. Bond lines need only three fields, and only a line cut at the data end (m_lineOpen) has to carry a type. An empty type also skips KnownBondType. So "11 2 1", where the bond number and first atom ran together, reads as a bond. In every one of these cases the record loads with wrong content and no warning.

I'll make attribute reading strict and have AttributeLine return a bool. It will use Fields, as the bond and atom lines already do. A header must be exactly two integers with a non-negative count and an atom inside m_atoms. A charge line must be exactly "charge" plus an integer in range. Failures go through RefuseLine. Other attribute names are still passed over, and blank or comment lines are skipped. For an overrun count, I'll keep the header text, because the error belongs to that line and not to the "@" or end of data where it is discovered. That means RefuseLine needs an overload that takes an explicit line. I'll check for leftover attributes both when a section line arrives and in AtDataEnd. A count of 0 followed by a "charge" line then fails as a header, which is correct. Bond lines will always need four fields and a known type.

Unknown section words are the subtle part. Today any "@" line after the first record opens a section that is passed over. A misspelled MOLECULE line therefore merges the next molecule into the current one. I'll add a table of the format's record type indicators. A word outside that table ends the record in hand through Whole(false) and pushes the line back. The next read, with m_seen false, then reports it through NoteOtherText. That message needs a section-specific wording, and it should also cover an ATOM, BOND, or SUBSTRUCTURE section that appears before any MOLECULE, since no record can own those. SkipRecord must stop at such a line as well, or refusing one record would swallow the next. I'll factor the "@<TRIPOS>" stripping into one helper so all of these paths agree.

For charges, ZQReadMOL2Mol currently applies ZQFormalChargesFromValence to the whole molecule whenever no charge is given. I'll have the parser collect every atom that received a charge attribute, zero included. The valence model will then run per atom with ZQFormalChargeFromValence and skip the collected atoms. That way "5 1 / charge 0" keeps zinc neutral. To make writing and reading symmetric, ZQWriteMOL2ChargeAttributes must also emit "charge 0" for a neutral atom with no valence and a nonzero atomic number. Otherwise our own output reads back as an ion.

When the reader is called without explicit hydrogens, and the record has no hydrogen atoms, a bare "C" or "N" type (no dot, not a Tripos type code) gives no hybridisation. The hydrogens are then guesswork, so I'll refuse the record and cite the first such atom line. Generic types are exempt. I'll pass hydrogensGiven into the parser. It defaults to true, so other callers of the constructor probably keep their behaviour, but ZQParseMOL2Record's callers still need a look.

The tests should cover several cases. A zero charge keeps zinc neutral. Other attributes and blank lines are still tolerated. There should be refusal messages for "charge x", "charge 99", atom 12 in a two-atom record, an overrun count (citing "2 3"), and a 0 count followed by a charge line. The bond lines "1 1 2" and "11 2 1" should be refused. A misspelled section line should end one record without swallowing the next.